The two plugin benchmarks, the VST2 `ProcessCallback` one and the iPlug `ProcessBlock` one, each carry their own copy of the same block-walking loop. Each copy builds a few seconds of multi-channel material, steps through it block by block, and reports `core_percent` and the per-sample counter. The only real difference is the sample type: float for the VST2 callback, double for iPlug. We want that logic in one place so the two measurements stay comparable and any future fix lands once.

Today each benchmark builds its own per-channel material from `Material(span + frames, c + 1)` over a span of `4 * kRate`. Each also allocates output buffers, rebuilds the input pointers at a moving offset each iteration, calls the plugin, and pins `out[0][0]` with `DoNotOptimize`. Each wraps the offset modulo the span, then sets `core_percent` as an inverted rate of iterations times block seconds over 100, and calls `SetPerSample`. The VST2 copy converts the doubles to float and calls `processReplacing`. The iPlug copy keeps doubles and calls `ProcessAudioBlock`. Apart from that the two copies are the same, `static_cast` noise included.

I'll put a helper next to `SetPerSample` in this shared header, templated on the sample type and on a callable that takes (inputs, outputs, frames). Virtual dispatch or a function pointer would work, but a template with a lambda lets each call site capture its own effect or plugin. It also keeps the call inline inside the timed loop. The material is always converted through the range constructor, a plain element copy for double, so one code path covers both precisions. The sample rate becomes a parameter rather than `kRate`, since each file has its own constant. The two callers shrink to one-line lambdas, and their setup and teardown dispatches stay where they are. The thing to check is that the counters come out the same as before: `core_percent`, the per-sample rate computed from `frames`, and the offset wrapping at `4 * sampleRate`.